The test helpers that run programs and capture their status, standard output and standard error are named after parcelo alone, though the result they describe has nothing specific to parcelo. Tests that run other programs, or that will, would have to use a type whose name suggests the wrong thing. The result type should get a general name, so that any test running any program can use it and read naturally, with no change in behaviour.

Today the `Watch` tests call `parcelo(...)` and keep what it returns in a `ParceloRun`, then read its `status`, `out` and `err` fields. `get` is checked this way in at least three places here: once to find the profile's file on the same file system, once to see that it is a symlink to the folder's copy, and once for the local-failure status 3 and the "does not fit" message. Nothing in these uses depends on the program being parcelo. The type is just a record of one process run, so the name is narrower than what it holds.

I am renaming the type to `ProgramRun` and leaving the `parcelo` helper function and its arguments as they are. Keeping the function name matters because it still says which binary runs; only the result type becomes general. I could add an alias that keeps `ParceloRun` working, but two names for one thing tend to stay around forever. A clean rename is easier to follow. Since the fields keep their names, each test keeps the same assertions line for line.

Besides this file, the definition of the type probably sits in a shared test helper header, and any other test files that name `ParceloRun` need the same rename, or the build breaks. I will search the project for every use. No new test is needed. The existing tests must still build and pass unchanged, and they show that behaviour is untouched.